Two test files each carry their own identical copy of largestDifference, which compares two vectors of doubles and returns the biggest absolute gap between them. The wanted outcome is one shared definition that both suites use, so the comparison and its size check cannot drift apart between them.

Today the processor test file and the JACK test file each define largestDifference locally. Both copies first expect the two vectors to have equal size, then walk the indices up to the smaller size and keep the largest absolute difference. Because the copies are identical, any fix to one, such as how a size mismatch is handled, has to be remembered in the other. I am moving the helper into a shared header, LargestDifference.h, and including it in both files in place of the local definitions. The header defines the function, so it needs to be inline or it will cause duplicate symbols if both files end up in one test binary.

The header also needs its own includes for vector, algorithm and cmath, plus the gtest header for EXPECT_EQ, instead of relying on what each test file already pulls in. I should check whether any other test defines its own largestDifference that would now collide. The behaviour does not change: a size mismatch is still reported through EXPECT_EQ, and the comparison still stops at the shorter vector. A tiny test with unequal vectors could pin that down, but the existing callers already exercise the helper.